When the part's stored oscillator type is out of range on the first load (for example 5 or -1), the oscillator container shows no editor and lights no type lamp. The audio still comes from the wavetable editor, so the panel misrepresents the voice. It should show the wavetable editor with its lamp lit, and the type key should cycle on from there.

Right now, when the first ValuesChanged for a part carries a type number that names no type, the container selects nothing visible. The existing OscContainer test pins that down: it expects "sendPanelEnum 297 1 0", so lamp 1 stays dark, yet the voice keeps running on the wavetable editor it started with. The type key then cycles from the bogus stored value, which is probably why 5 and -1 gave different next editors (0 and 1). The view and the sound disagree, and the cycle order depends on garbage.

On the first load, I want an out-of-range type to fall back to the type the voice already has, which is the wavetable. The alternative the current code hints at is clamping or wrapping the raw number, but that would pick an arbitrary editor instead of the one actually producing sound. I'll rename and re-comment the test. For both 5 and -1 it should expect "sendPanelEnum 297 1 1", and the type key should advance to editor 1 in each case. Whether a later out-of-range load should keep the current type instead still needs a look.